The Moves window and the More Data window each build their own Revert and Close buttons, with the same bottom-row layout and the same click handlers. Keeping two copies in step is error-prone. Both tool windows should share one Revert/Close row that behaves the same everywhere.

Today MovesWindow and MoreDataWindow each create cmdRevert and cmdClose with pressOnlyButton, labelled "Re&vert" and "Close". Each puts them right-aligned after a stretch in a QHBoxLayout and wires them to its own cmdRevert_Click and cmdClose_Click. In both windows, cmdRevert_Click only calls revertEdits() and cmdClose_Click only calls hide(). Both windows already derive from ToolWindow and already override revertEdits, so the whole row can live in the base class. ToolWindow will own the two button pointers and the two slots. A protected helper will build and wire the row and return the layout. Each subclass then adds that layout to its own vertical layout. Factoring the row this way, rather than each window keeping a thin wrapper, keeps the handlers from drifting apart.

Close only hides the window, and the hidden edits still go out on Save ROM, so I'll note that in a comment. The button members and slots move out of both subclass headers into ToolWindow's header, which needs forward declarations for QHBoxLayout and QPushButton. I'll also clean up MovesWindow::hasPendingEdits. The separate firstInvalidRow() check there looks redundant, since problem() probably already reports an invalid row, but that needs a look. A test should click Revert and Close in each window and check that Revert restores the loaded values and that Close hides the window with its edits still pending.